Deciding which cards a journal left started without a result are "another live run's" and which are "in doubt here" is written out separately in several places: the command-line run, the line window and the shared-journal test harness. The copies differ in small ways, for example in how a card with no run name is handled. I want one shared rule that every caller follows. I also want a test showing that a card from a different list, left by a run that has ended, is not reported as in doubt for this list.

Today the RunShared helper in the tests walks state.cardsInDoubt() by itself. It asks journal->Alive(started.run) for every card, passes the live ones to others.TakeStarted, adds the rest to inDoubt, and then calls others.Review(). The command-line path has its own version of this loop, which also puts cards with an empty run name in doubt without asking Alive and prints each one in doubt. Because the harness keeps its own copy, it can drift from what production does. I am moving the loop into SortStartedCards, which takes an optional journal and an optional callback for cards found in doubt. The harness then calls SortStartedCards(state.cardsInDoubt(), journal.get(), others, inDoubt, {}), so the kill-point tests run the same sorting as the real runs. One small difference follows from this: a card with no run name now goes straight into doubt without Alive being asked. Review still runs only when a journal is given. That holds here, because the harness always passes its journal.

I also want a direct test of OtherRuns for the cross-list case. It uses a plan with a single row and an Alive check that always returns false. It counts every call to the found-in-doubt callback. It hands over a started card whose file is "OTHER", whose list is "other.csv" and whose run is "R0000009", and then calls Review. The test should check two things: inDoubt stays empty, and the callback never fires. This pins down that OtherRuns does not claim a dead run's card belonging to another list as a doubt of this one. I still need to check whether OtherRuns already behaves this way.